A client talking to the simulated host can currently break things in a few ways. A ReadPipe that asks for more bytes than one wire message can carry gets an answer that is too large to be a valid message. When the host itself fails during a call, for example when a state file cannot be written or memory runs out, the failure escapes the session instead of ending just that call with an error code. Failed WritePipe calls do not always carry the written-byte count that clients expect. Data left in the pipes when a program disconnects can also reach the next program that claims the board. Each call should get a well-formed answer, and each new client should start with clean pipes.

Today `Session::handle` takes the payload as a `std::string`. Outside the control path, the only exception it catches is `std::out_of_range`, which the reader throws on a malformed message. Everything else thrown under `deviceSet`, `deviceFile` or `deviceApi` leaves `handle` for its caller. That covers `std::bad_alloc` and any host-side `std::exception`, such as failing to write a state file. The control path already turns exceptions into error codes, but the device paths do not. So I want one boundary where a call becomes a reply no matter what. A malformed message gives `errorInvalidParameter`, an allocation failure gives `errorNotEnoughMemory`, and any other exception gives `errorGenFailure`. Only that call ends this way, and the session stays usable.

To get that, I move the routing by `kind` into a private `dispatch` and let `handle` wrap it in a single try. This is also the right place for the WritePipe rule. Right now `deviceFile` pads an error reply with a zero u32 count. That misses the `!board` early return and anything thrown. If `handle` does the padding after every dispatch, any failed WritePipe with an empty payload carries the count, wherever the failure came from. `handle` also switches to a pointer and size. I expect the server side to receive into its own growable buffer rather than build a string, and the reader can probably be built from a pointer and size; I still need to confirm that constructor exists.

The read path is the other half. `Reply::bulk` used to be a `std::vector<uint8_t>`, taken whole from the board's queue or copied, and handed back afterwards through `recycle`. The board now answers with `Spans` that point into its memory and hold their own keep-alive. So there is nothing to recycle, and `recycle` goes away. `readPipe` must count the answer by summing span sizes, where it used to take `bulk.size()`, and pass that sum to both the count it writes and `pace`.

The size problem is that `wanted` for the stream pipe is the client's `length`, which can exceed `wire::maxPayload`. The reply payload starts with a 4-byte count, so the data can be at most `maxPayload - 4` bytes. I cap `wanted` at that value. The board's `readIn` already stops at `maxBytes` and leaves the rest of a partly taken entry in place, so the remainder is delivered on the next read. I considered rejecting oversized reads, but a short read is normal USB behaviour and clients already handle it. Non-stream pipes stay at zero and only wait.

For stale data, the destructor calls `board->resetPipes()` before `host.release(connectionId)`. Releasing first would let another connection claim the board while leftover entries are still queued. I will update the header comment on `~Session` to say it now drops what its transfers left behind.

Tests should cover the following:
- A ReadPipe longer than the message limit returns exactly the capped count, and the next read returns the rest.
- A failed WritePipe with no opened board still returns a u32 zero.
- A host action that throws yields `errorGenFailure`, and the following call on the same session still works.
- A truncated payload yields `errorInvalidParameter`.
- After one session queues reads and is destroyed, a new session on the same board reads nothing stale.